Building offspring genotypes is the hot loop of the simulator, and it is slower than it needs to be. Every heterozygous field of every parent calls the random-bit generator on its own. Each call branches on a bit that is as likely 0 as 1, and reads and writes the generator state in memory. Both the packed (four loci per byte) path and the unpacked path pay this cost. I want offspring creation made substantially cheaper. The random bit sequence, and so every simulated genotype file, must stay exactly the same, because the outputs are checked against a reference simulation.

Right now, in the packed path of MakeBatch, each byte of each offspring in the batch calls ByteGametes::Gamete once for each parent. That function starts from the fixed_twos mask and loops over het_count[byte] fields, calling RandomBit(rng) for each one. RandomBit branches on bit 17 of BitSeed and stores the new state back into rng. The unpacked path does the same thing through PassedGene, one locus and one allele at a time. Two costs follow. The branch is mispredicted about half the time, since the bit is random. And because the children are written through int8_t pointers, the compiler probably cannot keep BitSeed in a register: a store to a child byte might alias it.

The register itself is simple. One step takes bit 17 as the output and shifts left, and when the bit is 1 it XORs in 39 (19 shifted, plus the low 1). I can write that step without a branch as NextBit. RandomBit can then wrap NextBit and keep its exact behaviour.

The bigger gain comes from taking several bits in one go. The feedback 39 only reaches bit 5. After a step, its effect has to climb to bit 17 before it can change an output, and that takes 12 more shifts. So for up to 13 steps the outputs are just the original bits 17, 16, 15 and so on. The state after h steps is the register shifted left by h, XORed with the carry-less product of those h output bits with 39.

One offspring byte needs at most 8 bits: up to four heterozygous fields in each parent byte. That is well under the 13-step limit. So for each offspring byte I can:
- take h = het_count[a] + het_count[b] bits from the top of the window starting at bit 17;
- advance the state with one shift and a lookup into a 256-entry table of carry-less products;
- index a per-byte gamete table with the bit pattern.

The draw order must match the current code: parent a's fields first, in field order, then parent b's. So parent a takes the high bits of t, and within a byte the first heterozygous field takes the highest bit. When h is 0, the mask is 0, the shift by 18 is harmless, and feedback[0] is 0, so nothing changes. The same holds when hb is 0.

I considered keeping Gamete and just making RandomBit branch-free. That removes the mispredictions, but it still makes one call per bit and still pushes the state through memory. I also considered one large table over both parent bytes, but that would be 65536 entries. A 16-entry gamete table per byte, plus one 256-entry feedback table, stays small.

MakeBatch copies BitSeed into a local uint32_t and must write it back at every exit. That means before the early return in the unpacked path, and before the loop over the trailing loci in the packed path, because that loop still draws through rng via PassedAllele. The unpacked loop can call NextBit on the local directly. The child_byte table stays as it is; only the way it is built changes, since fixed_twos and het_field are no longer kept as members.

A test should pin the exact genotype output for a case with several whole bytes per row, so the batching goes byte by byte across the offspring, plus a leftover locus to cover the hand-off back to rng. The new reference case has 13 loci, which gives three full bytes and one trailing locus. Its rows must match what the current code produces.